The printing test files have picked up small clutter: stray blank lines, over-long explanatory comments, and a helper in the envelope view test that builds its print settings in a throwaway local. Tidy these up without changing behaviour, so the tests read more easily.

In the envelope printing test, makeView first builds a const CAPrintSettings local from the orientation and printer name, then passes it as the last argument to plainView alongside makeDesign(...) and std::nullopt. That local is used exactly once, so it only adds a line and a name. I'll construct CAPrintSettings inline with the same designated initializers, .orientation and .printerName, directly in the call. The design arguments, including the offset applied to both offsetX and offsetY, stay as they are, so the view built should be identical. I expect this to compile the same way. It is worth a quick check that plainView takes the settings by value or const reference so that a temporary binds.

This is part of a wider cleanup across the printing and document tests. Other files lose doubled blank lines after namespace openings and includes. Some comments, such as those for the DYMO placement test, the GridView helper and the copies-over-persons test, get shortened while keeping their substance. No assertions change, so the existing tests should still pass unchanged, and no new test is needed.